Test temp folders are named only from a tag plus the test suite and test name. Two test runs on the same machine, such as a developer's run and a CI run, therefore land in the same folder and interfere with each other. Each run should get its own folders.

Right now make_temp_dir builds its folder name from "kanmo_", the tag, and, when gtest reports a current test, the suite and test names. It replaces slashes with underscores and then places the result under temp_directory_path. The name is fully determined by the test, so concurrent runs of the same binary, or of two checkouts, collide on one folder. One run can then read or clobber files the other just wrote.

The simplest fix is to append the process id from getpid, which needs <unistd.h>. That keeps the name readable and stable within a run, so tests that call make_temp_dir again with the same tag still get the same folder. A random suffix would break that. The pid has no slashes, so the existing sanitising loop is unaffected. Pid reuse across runs could still meet an old folder. What the function does with an existing folder needs a look, probably it clears it. A test should check that the returned path ends with the current pid.